Picture lines that mix scripts do not line up with the grid a terminal would draw. A cell's position is measured from the whole text before it, so kerning, shaping or ligatures across cell boundaries shift later cells. Each cell should sit where a terminal would put it: after the widths of the earlier cells, each drawn alone.

Right now cellSpans computes each cell's left and right edges as lineStart plus horizontalAdvance of the text prefix up to cellStarts[cell] and cellStarts[cell + 1]. Measuring prefixes lets the font engine shape across cell boundaries. Neighbouring glyphs, especially in complex or right-to-left scripts, can kern, join or form ligatures, so the prefix advance is not the sum of the cells' own widths. A terminal draws each cell on its own, so our spans drift from its grid. Measuring prefixes also costs quadratic work on long lines.

I will keep a running left edge that starts at lineStart. For each cell I measure only its own substring with text.mid(start, next - start), set right to left plus that advance, then move left to right. Each span still ends exactly where the next begins. A test should pin down that a line whose cells shape together across boundaries gets spans equal to the cumulative per-cell advances, and that the spans stay contiguous. Other work on painting, hit-testing and the input-method caret probably depends on these spans, and it still needs a look.